The source formatting across the project is inconsistent. Some short switch cases are written in full over several lines, and some long calls are wrapped by hand. The code should be brought into line with one formatting style, such as the project's clang-format settings, so that future diffs carry only real changes. Behaviour must not change.

In MailChecker, failureText spreads every switch case over two lines, with the label on one and the return on the next. onFinished spreads the Counted case over three lines: the label, a call to announce(result.statReply), and then a break. The same pattern shows up in Pop3Check::takeReplies and SingleInstance::tryLock. Elsewhere, long calls are either wrapped by hand or left too long for the column limit. What I want is a formatter pass with settings that allow short case labels on one line and a wider column limit. That way the whole tree changes in one go, and I don't have to hand-edit files that would drift apart again.

This file only needs layout changes. The text of the strings, the order of the cases, and the final return QString() all stay as they are. The NoReply case stays multi-line because it has several statements. Data-table test functions that are aligned by hand should probably be fenced with clang-format off/on so their rows stay readable. No new test is needed. The existing suite should just pass unchanged, which shows that behaviour is identical.